The provider HTTP client only trusts the system's certificate store. Because of that, tests cannot run a loopback HTTPS server with a self-made certificate and exercise real TLS exchanges. Tests need a way to trust a given PEM file for a while, with peer and host-name verification still on, and product behaviour must not change.

Right now `ProviderHttpClient::Shared::perform` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never sets a CA file, so libcurl uses the system's trust store. A test server with its own certificate can't pass that check. I don't want a switch that turns verification off, because then the tests would no longer cover the same path that production takes. I also don't want an environment variable or config knob, because product code could reach it. So I'm adding an RAII guard to the header. It is constructed with a PEM path and stores that path in a process-wide, mutex-guarded slot, and its destructor clears the slot.

Each `perform` reads the slot under the lock and copies the path into a local string. That copy stays alive while the request uses it for CURLOPT_CAINFO, and the option is set only when the path is non-empty. The guard is not meant to be nested: the destructor simply clears the slot, so an inner guard would wipe out an outer one. The header comment says this outright. The shared client probably reuses state across requests, so I'll set CAINFO per request rather than once. A test should pin down three things: an HTTPS request to a loopback server succeeds while the guard is alive, the same request fails after the guard is destroyed, and a host-name mismatch still fails even while the guard is alive.